The vertex shader interpreter and the texldb path mishandle some values that untrusted shader code can produce. A NaN moved into a0 becomes an undefined integer conversion. A loop whose integer constant holds a start or step far beyond what loop constants allow makes aL arithmetic overflow. texldb passes a NaN or huge bias straight into level selection. Each case should give a defined result that stays within ranges the rest of the interpreter already expects, so that hostile shaders behave predictably.

In the kOpMova case I round each component with std::nearbyint and then clamp it to ±1e6 before converting to int. std::clamp on a NaN compares false both ways and hands the NaN back, so int(NaN) is undefined behaviour. For the loop push, aL_ takes i[1] as is and the step is i[2] as is. With 0x7FFFFFFF in both, adding the step on each pass overflows a signed int. On the texture side, coord[3] goes directly to ChooseLod as the bias for variant 2, so NaN or a huge value reaches level selection untouched.

For mova I give NaN its own check (r == r) and map it to 0. That avoids adding a separate isnan call and keeps the existing ±1e6 bound for finite values. For loops I clamp the start to 0..255 and the step to -128..127, which are the ranges loop constants have, rather than inventing wider bounds. That keeps aL well away from overflow across the loop counts the interpreter allows. For texldb I clamp the bias to ±16 levels and treat NaN as no bias. The bias is computed before the variant check, but it is only used for variant 2.

Tests should pin the exact effects. For the first, rcp of a zero constant times zero yields NaN, mova of that reads as 0, and the relative read lands on c12, giving 0x336699. For the second, a three-pass loop with start and step both 0x7FFFFFFF should read c255 once and then zeros past the end, giving 0x333333. The texldb bias probably deserves its own test near the sampler.